On Linux machines with no graphics device, such as Xvfb, containers or plain virtual machines, starting the game is slow. The accelerated renderer we ask SDL for ends up as a software OpenGL rasterizer, which compiles its shaders before it shows the first picture, and that takes most of the startup time. SDL's built-in software renderer would draw the same pixels without that cost. On these machines the game should start quickly. A player who picks a renderer through SDL's standard render-driver environment variable must still get their choice.

Right now `Display::open` always asks SDL for an accelerated, vsynced renderer first. It falls back to `SDL_RENDERER_SOFTWARE` only if that fails, and returns `DDERR_NODIRECTDRAWHW` if both fail. On a Linux box with no GPU, the accelerated request succeeds anyway because Mesa's llvmpipe is there. So we pay for a shader compiler and never hit the fallback. The cause is that "accelerated" tells us nothing about whether real hardware is behind it.

I'll detect whether a graphics device is present before creating the renderer. The cheapest signal I trust is the device node the drivers use: `/dev/dri` for Mesa and the open drivers, `/dev/nvidia0` for the proprietary NVIDIA driver, both checked with `access(..., F_OK)`. This only applies under `__linux__`. On other platforms I assume a device exists and keep today's behaviour. When no device is found, I go straight to the software renderer. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because otherwise SDL may back the window surface with an OpenGL texture and bring llvmpipe back in through a side door. I skip all of this when `SDL_HINT_RENDER_DRIVER` is already set, so a player's explicit `SDL_RENDER_DRIVER` still wins. If the software path returns null, the existing accelerated-then-software chain still runs, so nothing regresses. Checking device nodes instead of probing the GL renderer string avoids creating a GL context just to throw it away, and that is the cost we want to avoid.

Two edge cases: the software renderer has no vsync, and the framebuffer hint is global and persists after the call. Both are probably acceptable on headless machines, but the frame pacing code may need a look. A test should check that, with no device and no hint, the renderer `info` reports software, and that a preset render-driver hint is respected.